Exceptions thrown from a UI signal handler are not reliably handled. Only the main form's menu actions are wrapped in the error handler. Buttons, timers and application-state signals in the password dialog, the wait form and the other dialogs connect their handlers directly. If one of those handlers throws, the exception leaves the Qt event loop, which can crash or end the program instead of reporting the error. Every UI handler connection should report errors the same way the main form's actions already do, so that one failing click cannot take the application down.

In this file, TVEZPassDialog wires its OK and Cancel buttons straight to QDialog::accept and QDialog::reject with plain connect. TfrmWait does the same for four connections: ShowTimer's timeout to ShowFormOnTimer, btnCancel to a lambda that sets terminated_, btnBgMode to BackgroundMode, and qApp's applicationStateChanged to ApplicationStateChanged. None of these has a guard around it. In TFrm_Main::NewAction the handler is already wrapped as Guard([&]{ (this->*handler)(); }) inside a lambda. So the codebase has an error boundary, but it is applied only in that one place.

I want one shared helper that takes the same arguments as connect and routes the call through the guard. That keeps every call site a one-word swap. The other option is to copy the Guard lambda into every connection, as NewAction does. That only works where a TFrm_Main `this` with a Guard method is available. It does not fit free functions like CreateSetupDialogButtons or plain QDialogs like TVEZPassDialog. The helper has to accept several kinds of slot: base-class member pointers such as &QDialog::accept, member functions of derived classes, capturing lambdas, and qApp as the sender. Signals that carry an argument, such as applicationStateChanged, must still pass that argument to the slot. The receiver should keep controlling the connection's lifetime, as it does with connect today.

The header include goes in this file and in every other UI file I convert. Tests should check three things. A throwing slot reached through a button click or a timer is reported and does not escape the event loop. Non-throwing slots behave exactly as before, for example OK still accepts the dialog. Arguments reach slots that take parameters.